Several plugin editors each carry their own private copies of the same small GUI helpers. These include a two-corner rectangle builder, a grey-on-black centered caption label, and the setup for the bottom-anchored dry/wet level sliders, which uses a hand-computed handle range and a magic style value. The copies have to be kept in sync by hand, and any drift makes the editors look or behave differently. I want these editors to draw their captions, level sliders and rectangles through one shared implementation that sits next to the existing render-level menu. The on-screen result must stay exactly as it is now.

Right now this editor defines several things in its anonymous namespace. It has a Corners helper that builds a CRect from two points and normalizes it, so callers can give corners in any order. It has a MakeLabel helper that creates a centered Label with the given font, grey text, black back and frame colors, and the text set. It has a kSliderBottomStyle constant of 64 so the value grows from the bottom. In open(), it computes maxHandle as the slider back's height plus 57 minus the handle's height, then constructs two CVerticalSlider instances with a minimum position of 58, that maxHandle, an offset of CPoint(0, 0), and the bottom style. The editor that sits beside it repeats all of this almost line for line, differing only in a comment and in the caption text and coordinates. That duplication is the whole problem.

The render-level menu already lives in a shared framework header. The dry/wet slider and the caption are the same family of "level controls", so I'll replace that header with a broader level_controls header. It keeps MakeRenderLevelMenu and adds MakeLevelSlider, MakeCaption and Corners. I'm naming the caption helper MakeCaption rather than keeping MakeLabel, because a framework-level MakeLabel next to the Label class would read like a generic constructor. What it really builds is the specific styled caption. I considered a shared Label subclass, but a factory function matches how MakeRenderLevelMenu is already used and needs no changes to the Label class.

The slider factory needs care. It only receives the rectangle, listener, tag, handle bitmap and back bitmap, so it must derive the range itself. The old maxHandle used a hard-coded 57, and the minimum position of 58 matched the slider's top edge of 58 in both editors. If the factory takes those numbers from the rectangle's top instead of hard-coding them, it works for other placements too. But then I have to confirm that for both existing callers it yields exactly 58 and back height plus 57 minus handle height, so nothing moves. The style value of 64 and the zero offset must carry over unchanged. Corners keeps its normalize behavior, so callers can still give corners in any order.

Other editors that include render_level_menu.h, or define their own Corners or MakeLabel, probably need the same switch. Any remaining local Corners in a file that also pulls in the shared one would collide or be ambiguous. I'll grep for the old include and for these helper names. I also need to check the build files so the new source compiles in and the old header is gone.

For tests, the most useful thing to pin down is that MakeLevelSlider, given the rectangles used here (top 58), produces a slider whose min and max handle positions and style match the old inline construction. MakeCaption should produce centered text with grey font and black back and frame colors. Corners should return the same normalized rectangle whether the corners are given in order or swapped. Beyond that, a visual comparison of each editor before and after should show identical layouts.